Record files are created and kept in WAL mode, and WAL only works when everyone using the file is on one host. Files that processes on several hosts share through a network folder need the rollback journal instead. Existing WAL files need converting without losing any records. New files, which hold passwords in clear, should not be readable by everyone.

Today each record file is an SQLite database kept in WAL mode with a busy timeout, so that other processes can read and write it while it is open here. That breaks down on a shared network folder. WAL's shared-memory index needs every process on one host, so a second host cannot use the file reliably. I am switching new files to the rollback journal. The busy timeout and the rule of holding no transaction between calls stay as they are. Locking then goes through the file itself, and a commit made on another host still moves the header's change counter.

Files made earlier are already in WAL, so this header declares a converter, ConvertToRollbackJournal. It leaves a file that is already in rollback mode untouched. It refuses while another program has the file open, because leaving WAL needs exclusive access. It keeps every record, and on failure it gives the reason. I expect it to check header bytes 18 and 19 first. New files also get group kRecordGroup when the system has that group, otherwise the folder's group, and mode 0640, because they hold passwords in clear. Tests should cover four things: converting a WAL file keeps every row, a second call leaves the file as it is, conversion is refused while the file is held open, and a new file has mode 0640.